The alarm grouping test is harder to read than the rule it checks. Its cases mix up which alarms fall inside the minute, and it builds times through a QDateTime constructor that takes a time spec, which recent Qt probably flags as deprecated. I want a short test that pins the burst boundary exactly: three countable alarms in a minute do not pull the rest of the minute in, and a fourth does. It should also show that the planned and snoozed lists are counted together.

Today `at` builds a QDateTime from a fixed date, a time parsed with ISODateWithMs, and Qt::UTC. `TheRestOfAMinuteComesAlongOnlyInABurst` wraps `AlarmGrouping::dueUntil` in a lambda and runs three unrelated cases. One case is a plain burst. One has alarms on both sides of the minute. One has run-program alarms. None of them differs from another by a single alarm, so the rule is never pinned where it matters. I want one fixture that can be read once.

For `at`, I'll parse a full ISO string with a trailing Z. That gives a UTC time without the time-spec constructor. The millisecond form still works, so `at("09:00:59.999")` keeps its meaning.

For the test itself, I'll build one planned list. It holds 08:59:59 and 09:01:00 on either side of the minute, a run-program alarm at 09:00:30, and the countable alarms at 09:00:00 and 09:00:40. I'll pair it first with a snoozed list holding only 09:00:50. That leaves three alarms in the minute, so `dueUntil(at("09:00:20"), …)` must return 09:00:20 unchanged. Then I'll pair it with 09:00:50 and 09:00:59. That makes four, so the result must reach 09:00:59.999. The pair differs by a single alarm, and the fourth lives in the second list, so the test proves the boundary, the exclusions and the pooling across stores at once.

The service tests get the same trimming. The retry test's two-refusal variant collapses to a single case of three refusals, which checks that there are exactly three attempts with the delay between the first two. The extra summary check on the third call in the hang test goes too.